The operation codes and result codes for Execute are defined twice. The host side and the plug-in side each keep their own copy, and the two copies already disagree. The host copy names fewer operations and calls the -1 result "refused", while the plug-in treats it as a generic failure. If one copy changes and the other does not, the host and the plug-in can silently fall out of step over what a number means. Both sides should take these codes from one shared definition, next to the other interface declarations, so they cannot diverge.

Today the host's request builder uses its own Operation enum (kOpLogin, kOpOpenStream, kOpTalkStart and so on), plus result constants that include kResultRefused at -1. The plug-in's dispatcher uses a separate OperationCode enum with different spellings, such as kOpOpenLiveStream and kOpStartVoiceTalk. It also covers 33 and 34, which the host never names. The numbers agree now, but nothing enforces that. The real contract is the "Operation" entry in Execute's input map, which belongs with the interface header that already declares DiscoveryRecord, the callback typedefs and kQrvDeviceTypeCode.

I'll move one enum and one set of result constants into that header, using the same kQrv prefix as kQrvDeviceTypeCode, since the header sits outside either namespace and short kOp names could clash. I'll take the plug-in's fuller and more descriptive names because they cover every code. The -1 result becomes kQrvResultFailed, because the plug-in uses it for unknown operations and faults, not only refusals. I'll note beside the result constants that login, voice talk and PTZ also pass the device library's own results through, so nobody assumes the list is complete. While I'm in the header, I'll fix the indentation of the callback typedef parameters.

Next, the host's Requests methods and Reply need to switch to the shared names. The plug-in's Dispatch switch does too. Its kResultFailed probably lives in a plug-in header and needs a look to see whether it should also point at the shared constant. A test should check that each shared constant has the value both sides used before (1, 2, 3, 4, 18, 20 through 24, 29, 33 through 36, 42, and results 0, 10, 14 and -1). It should also confirm that a default Reply is not ok().